Checking a written file by reading it back needs a second buffer of the full output capacity. That buffer can fail to allocate after the file has already been written, so a correct file can be reported as an out-of-memory failure. The check should reuse memory the writer already holds. Out-of-memory failures should also read the same everywhere; today one site reports the write error code instead of ENOMEM.

Today `layout_writer::check_written` calls `std::calloc(output_buffer::capacity, 1)` for a scratch buffer, reads the file back through it to compare length with `length_` and checksum with `written_`, and then frees it. That allocation is the only reason the read-back can run out of memory. `lines_` is an `output_buffer` of that same capacity, and by the time we read back, everything it held has been flushed and nothing more will be written. So I'll have `output_buffer` hand out its buffer as scratch and document that it is only usable once everything is written out. That removes the calloc and the free. It relies on `lines_` being allocated, which `create()` already checks up front; I still need to confirm that `check_written` is never reached unless `create()` succeeded.

The message "cannot allocate a buffer" with ENOMEM is built in several places, so I'll make one inline helper in the failure header and pull in `<cerrno>` there. That lets this file drop `<cerrno>` and `<cstdlib>`. `console_input::why_ended` switches to the helper. `console_output::write_failure` currently passes the write's `why` rather than ENOMEM, so its reported code changes. A test should verify a written file with no extra allocation, catch a changed file, and check the uniform out-of-memory message and code.